The statistics window does not say which records each of its two sections covers. A user who moves the cursors has to work out from the table where a section begins and ends. Each section should show the first and last record numbers it counts, numbered the same way as the table's "No." column, with a clear mark when it counts none. The window also describes the records through the connected logger's unit, model and ID. Its units, MKT and title should follow the records actually shown, for example a file or download from another model.

Today computeSection gathers the values of records first .. end - 1 of a channel, then either fills the section or clears it when fewer than STATISTIC_MIN_VALUES values remain. Nothing on the panel tells the user which records those are. The section's numbers stay tied to a span only the cursors imply. The panel builder already gives each section a frame and a caption. The natural place for the span is a text control beside that caption, one per section, added to the builder's Section table and to kSection here. So SectionControls needs a records member filled with STATISTIC_RECORDS1 and STATISTIC_RECORDS2.

I want the span shown whether or not the section has enough values. So I set it at the top of computeSection, before gatherValues and before the early clearSection. That way a short span still tells the user why the numbers are empty. The range is half-open and zero-based, and the table numbers rows as index + 1, so the text is first + 1 through end. When first is not below end there is nothing to name, and a dash alone says so. I clamp first with std::max(first, 0) because a cursor-derived start can probably fall below zero, and "Records 0 – …" would be wrong. The end is left as given, which I should check against readableRecords. The label itself comes from a localized text, wRecordSpan, and I format into a buffer of WINDOW_TEXT_SIZE plus room for two numbers. The en dash is a Unicode escape in a narrow string. Whether it renders correctly depends on the execution character set, and that still needs a look on the target build.

The second problem is where the window gets its description of the data. showMkt passes eUnit to MeanKineticTemp. updateChannelStatistic picks the degree label from eUnit. whoAreYou titles the window with eId. updatePanelStatistic asks loggerType and channelNames about currDeviceId. These globals probably describe the connected logger, which need not be the logger that wrote the records on screen. After opening a file from a Fahrenheit model, the MKT could then be computed in the wrong scale, and the channel list could offer a second temperature that does not exist.

The table and the CSV export are moving to recordsDescription() and recordLayout(). Using the same accessors here keeps all three windows agreeing about one set of records. A local fix, such as remembering the unit when a file is read, would only add another copy to drift. In updateChannelStatistic I bind the unit letter once in the if-initializer so both branches test the same value. I keep the comparisons for upper and lower case as they are.

Beyond this file, the panel builder must create the records controls and shrink the caption's span to make room. The texts module needs wRecordSpan. Both are part of the same work.

A test should pin down several things: the span for a normal range reads first + 1 to end, a negative first shows as 1, and an empty range shows only the dash. It should check that a section with too few values still shows its span while its numbers are cleared. It should load records whose unit differs from the connected device's and check that the MKT and the degree label follow the records. Finally, it should check that the title carries the shown records' ID, falling back to the file name when that ID is empty.